A client that keeps sending requests with bad URL escapes now makes the server show one modal error box per request. The boxes block the operator, and they stack up. The operator should instead see a single error box that stays non-blocking and counts the repeats. While that box is open, hand-overs, the log and STOP must keep working.

Today the operator-side UI class in this header offers only showMessage, showError, askYesNo and the folder and open helpers. Every request-thread failure therefore ends in showError, which is probably a modal box with its own event loop. When a client sends a thousand distinct bad escapes, the operator faces a thousand waits. I am making the interface's openFailureBox and updateFailureBox overrides. openFailureBox opens a QMessageBox with no modality and no exec, so it returns at once, and it runs `closed` once the operator dismisses the box. updateFailureBox rewrites the text while the box is open.

I keep the box in a QPointer so that a box already deleted is seen as gone. A failureBox() accessor lets tests reach it. The base class falls back to showError followed by closed(), so the forwarding and test UIs need overrides of their own. A test should pin down that 1000 bad requests open exactly one box, and that the count ends up in its text. It should also check that a failure after the box is closed opens a fresh one.